When the shadow-pass site holds a foreign jump, the warning explains the consequence poorly. It says the head and arms are not hidden from the view. The real effect is that the body view stays off in plain first person, where the head and arms would otherwise show from inside. The message should say that, so users understand what they lose.

The test TheLateSiteIsCheckedOnEachMessageZero sends kMessagePostLoad and captures stdout. It expects a warning that site 0x0040C91B (shadow pass) holds a jump to 0x1F2A3B40 into memory of no module that is not the game's. The warning then names two consequences. The first, that the body is not made whole for its shadow, is accurate and stays. The second claims the head and arms are not hidden from the view, which misstates what happens. The body view steps aside in plain first person, because there the head and arms would show from inside.

I'll reword only that second clause and keep the first clause, the site, the target address and the "(found: E9 20 72 E9 1E)" byte dump unchanged. The string that produces this warning lives elsewhere, probably in the site-check code, and has to get the same wording. The test should pin the exact new text, including the newline. It should also keep confirming that the site still starts with 0xE9 and still holds its displacement, so the check only reports and does not modify the site.